Listing the contents of a patch file has to build a throwaway run-options object with a patch name and empty old/new paths, only so the reader can open the patch. Listing concerns the patch alone, so it should not depend on run paths at all.

Right now ReadPatchListing builds a TRunOptions with PatchName set to the path and OldPath and NewPath empty. It passes that to ReadPatchContainer and then to ReadEntry on every table entry. The entry reader mixes two jobs: parsing the patch, and working out target paths. It does this by joining NewPath onto entry names and, when not in tree mode, copying OldPath into EntryName. For listing, those values are meaningless empty strings.

I'm removing the options parameter from ReadEntry and ReadFileEntry. In tree mode EntryName is the contained name; otherwise it is cleared. The listing then opens the patch by path only, through an OpenPatch(context, path) entry point. Callers that need a target path, such as the search and the apply chain, now take paths explicitly and must build them themselves. That needs checking everywhere TargetPath and EmbeddedPath were read. A test should pin down that listing a non-tree patch still yields the same ProgramSize and entries, and that EntryName comes back empty outside tree mode.